The date message headers and sources do not match the project's formatter style. Trailing comments sit one space from the code, lines run past the column limit, and includes are out of order. They should be reformatted to the house style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the enum of date message indices, the trailing comment on KSI_DATE_FIRST_WEEKDAY has a single space before the `//`, and the one on KSI_DATE_FIRST_MONTH is not aligned with it. The formatter wants two. The neighbouring date sources have the same kind of drift. The nl_item tables and the calls to copy_table_entry and find_name run long. One include is out of alphabetical order. A header carries a stray blank line and over-aligned comment padding. This is purely cosmetic. I want the output the formatter would produce, not hand alignment that the next formatter run would undo.

The enum values themselves must not change. FIRST_MONTH stays 3 and FIRST_WEEKDAY stays 27, because build_words computes offsets such as KSI_DATE_FIRST_MONTH + 2 * m + form from them. Swapping the include order probably has no effect, but I should confirm that the headers do not depend on each other's order. No new test is needed. The existing date parsing tests and a clean formatter check are enough.